When a lone letter such as D is pressed into a shortcut recorder on the settings window's Hotkeys tab, the box should replace "Press Shortcut" with its explanation, "D needs a modifier", in whole words. Nothing checks what actually reaches the screen, on a bare X server or under any window manager. If a setup repaints only a thin strip of the box, the user sees a garbled mix of the old and new text and cannot tell why the key was refused. We want end-to-end coverage that fails whenever the box is not repainted across its full request.

The end-to-end settings tests cover things like a recorded Draw chord surviving a restart, and they compare menu screenshots. None of them looks at how the recorder box repaints when it refuses a key. Repaint faults depend on the display stack: the window manager, and whether anything composites. So a check running in the same process, one that reads the widget's text, would pass even when the pixels are stale. Only comparing screen grabs taken before and after the key press shows what the user actually sees.

I'll build the test on the window-manager fixture, and I'll probably include its header for this. It appears to provide composites, startCompositor, everyWindowManager and nameOf. I'll parameterize over every window manager and name each instance after it, so a failure points to a specific setup. A window manager that composites nothing itself still needs a compositing manager started alongside it. That case is the one where partial repaints are most likely to show, and a bare server still gets its own run.

To reach Draw's box, I'll open the settings and press ctrl+Tab to get to the Hotkeys tab. From there I'll step Tab by Tab. At each stop I grab the screen, press d, wait briefly and grab again. The first control whose grab changes is the recorder, because the leader boxes come first and ignore d. I'll cap the search at eight controls so a broken tab order cannot loop forever. If nothing changes within that cap, the difference stays an empty rectangle of width zero, and the width check fails with a clear message instead of hanging. A fixed settle of 500 ms before each grab is a compromise. It is long enough for the repaint to land without a polling helper for this case.

The difference helper returns the bounding rectangle of every pixel that differs between the two grabs. The new request differs from "Press Shortcut" across most of its width. So I'll require that bound to be at least 70 px wide; a strip-only repaint would differ over just a few pixels. I'll also keep its height at 30 px or less, so a dialog or another widget changing elsewhere does not count as the box. I'll keep a screenshot of the changed area with margins added, named after the window manager, so a failure can be inspected. The test also needs QImage and QRect included.

The test should pin down three things: the box answers D, its visible change spans the whole request, and nothing beyond the box changes. Zentrel must then stop cleanly. The rectangle check keeps the test independent of fonts and exact text pixels, which differ between setups.